Skin kinds are passed around as bare integers such as 0, 2 and 5. Each number's meaning lives only in one header comment. Callers, the template switch, the sample table and the tests should use readable, shared names for each kind, including the kind count, so a wrong kind is easy to spot.

Today the header declaring CreateSkinTemplate defines kSkinTemplateCount as 5. A comment maps the kinds: 0 for ordinary dialogs and the document window, 1 for the main window, 2 for small windows, 3 for tool windows and 4 for the middle-sized window. Every caller of ApplySkinTemplate passes a literal. So do the switch in CreateSkinTemplate and the tests, including the out-of-range check with 5. Readers must jump back to that comment to decode each call. Nothing ties the literal 5 in a test to the count.

I want the kind names in their own small header, uikit/skinkinds.h, giving Normal, Main, Small, Tool, Middle and kCount. This header includes it and keeps the int parameter, so existing call sites and the uint8_t test helper still compile. I chose this over a strong enum because it avoids casts in loops over the kinds. The forms header drops its constant and points to the names instead. RegisterSkinForms has to size its table and loop with kCount. A test should keep checking that kCount itself yields a null template and leaves the form unframed.